The station configuration reader takes 44 required values and three optional ones: the radio daemon address, the rotator daemon address and the orbit model. There is no way to say where the programs should write their status files. I want a fourth optional value after the orbit model that names that directory, relative to the station directory. It must keep its case, since directory names can be case-sensitive even though other values are uppercased. Blanks at either end should be dropped. An absent or empty line means no status files. Existing files with 44 or 47 values must read exactly as before.

Today the optional values come after the 44th. The two daemon addresses are read with readValue, and the tests show those come back uppercased ("localhost:4532" becomes "LOCALHOST:4532"). The orbit model goes through orbitModelOf on an int16. Anything after the 47th line is ignored. The test's last case depends on that: it passes "ignored" as a fourth extra line. A directory can't go through readValue, because that would uppercase it, and a path like "/var/lib/Station Status" must survive as written.

So the 48th value has to be read as a raw line, and I'll trim only spaces and tabs at both ends with a small helper. Blanks inside the name, such as the space in "Station Status", must stay. I prefer trimming to taking the line verbatim, because stray trailing blanks in a hand-edited config would otherwise become part of a path. I'll store it in a new string field, statusDirectory, on Station. Its default is empty, and empty means no status files. The header comment changes from three optional values to four.

For edge cases: a file of exactly 44 values, or one whose optional lines are empty, must give an empty directory. That assumes readLine returns an empty string past the end, and I should confirm that. A line of only blanks must trim to empty rather than fail on npos, so the helper checks find_first_not_of before taking a substring. Lines after the 48th are still ignored. Both readers, tracker and scheduler, go through the same code path, so both get the value.

In the test I'll add an expected statusDirectory to each Case, and it stays empty for every existing row. The row that carried "ignored" as its fourth extra becomes one with a padded, mixed-case path, leading space and tab plus trailing spaces, followed by "ignored". That one row pins down the trimming, the kept case, the kept inner space and that further lines are still ignored. The loop checks the new field for both readers.